The committees window still asks and reports through the old message-box call. That call takes a title plus bare numeric mode and icon arguments, and it hands its answer back through global flags in the application state that the caller has to read afterwards. The screen should instead ask its question and get the answer back directly, and show its failure notices the same way the rest of the program is moving to. That way no window depends on shared mutable answer flags, and a wrong button set can't hide behind a number.

Today ControlCom::closeEvent calls shell::ShowMsg with kTitle, kAskSaveOnClose, mode 3 and YesDoes::SavesTyped. It then reads appState().MsgNo and MsgYes to decide whether to leave. That is a hidden coupling: any other box shown in between would overwrite the flags, and the "3, 0" means nothing to a reader. reportFailure and openCommittees both show errors with ShowMsg mode 1, icon 1 and NoQuestion. I'm moving this file onto shell/Ask.h, which is what the exams screens and the committees printing code are adopting. The close question becomes shell::ask with Buttons::YesNoCancel and YesEffect::SavesTyped. I'll compare the returned Answer against No, or against Yes together with a successful saveAllRows.

Everything else, including Cancel, a closed box or a failed save, still ignores the event. The two error notices become shell::tell with Tone::Alarm, keeping the alarm icon that the 1 argument gave. The title argument goes away; I assume ask and tell supply the program's usual title, which I should confirm still matches texts::kTitle. After this, the AppState and MGForm includes are unused here and can go. Tests should pin down that No closes the window, Yes closes it only when the save succeeds, and Cancel keeps it open. The shared message-box tests are being rewritten around Answer rather than the old flags.